Converting text between two single-byte charsets, or from one to UTF-8, always goes through UCS-2: two full passes over every text, and on the iconv path each pass can open a converter. That work is wasted when every byte maps to fixed output. Such conversions should be much cheaper, and their results must stay byte-for-byte identical on both the iconv and built-in paths, including with transliteration.

Today ConvertCharsetCore checks ConversionKeepsText and then runs the whole text through the UCS-2 intermediate, then through FromUcs2 to the target. For a plain single-byte source each byte turns into exactly one character, and the target side writes per character. So the result is the concatenation of each byte converted alone, and a 256-entry table per (from, to, transliterate) pair gives the same output. I'll rename the current body to ConvertThroughUcs2 and keep it as the reference, and use it to build the tables. A thread_local cache keyed by from, to, transliterate and IconvDisabled(), capped at a small number of tables, keeps the two converter paths apart in tests. ASCII bytes stay as they are. I only take the table route when the source is in an explicit allow-list of plain single-byte charsets and the target is UTF-8 or also on that list. I leave out CP1255, CP1258 and TCVN because they combine marks into the preceding character, and stateful or multibyte charsets go through the two stages as before.

The test needs to pin down that the fast path matches the old one in every direction. I feed all 256 byte values plus seeded random bytes. Then I compare ConvertCharsetCore against ConvertThroughUcs2 in hex, for every charset paired with a few common ones (including CP1255 and UTF_16 as cases that must not take the table path), both ways round and with transliteration on and off. Under ConvertBothPaths this runs with iconv and without it.